The check window's digit-only key filter lives as a private helper inside that one window, so any other field that should accept only digits would have to copy it and keep the two copies in step. It decides which keys pass: digits, editing keys, Enter and Tab. That rule should be defined once and shared, while the check window keeps accepting exactly the keys it does now.

Right now CheckWindow::eventFilter swallows every key press on m_edit that the anonymous-namespace isDigitKey rejects, but only when m_profile.digitKeysOnly is set. isDigitKey always lets through Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Return and Enter pass so they still reach Controlla, and Tab and Backtab pass so focus can still move. Apart from those, it accepts a key only if its text is a single character from '0' to '9' and no Control, Alt or Meta modifier is held. Because the helper sits in an unnamed namespace, no other window can use it. That is the need: the rule should be shared instead of copied.

I will move the predicate into a shell header, DigitKeys.h, as isDigitFieldKey, and call it from eventFilter. I am not adding a virtual hook on FixedDialog, because a plain free function is enough and does not force other users to inherit anything. The behaviour must not change. That includes the special case that Shift plus a digit still counts as a digit, since Shift is not among the blocked modifiers. The new source file probably needs adding to the build. A test should feed synthetic QKeyEvents to isDigitFieldKey. It should check that digits, the navigation and editing keys, Enter and Tab are accepted, and that letters, multi-character text, and Ctrl+digit or Alt+digit are rejected.